Every measurement family in the parser (wiring, earth, insulation, voltage, current, impedance, continuity) has two hand-written switches on the layout number: one for units, one for field reads. The same layout has to be listed in both, and it is easy to add it to one and forget the other. I want each layout declared once, with its result member, row table and units table kept together, so the two can no longer drift apart.

Right now Parser::wiringUnits switches on layout_ and calls unitsOf for POLAR (19, 26), CorrCONN (20) or SOCKET (64). Parser::wiringFields switches on the same numbers again and calls read with kPolar19, kCorrConn20, kPolar26 or kSocket64 against the matching r_ member. The other families follow the same pattern. The pairing of layout number, TResultsData member, rows and units is never stated in one place. It has to be repeated in two switches per file, and nothing checks that they agree. Earth hides this even better, because its units check is an if over 8, 57 and 73.

My plan is for each file to keep a constexpr array of entries built by a layout<member, rows, units>(id) helper and to expose it through a free function such as wiringLayouts() returning std::span<const Layout>. The dispatcher can then search those spans once for both units and fields. I could collapse the two switches into one per file, but that still leaves a switch in every file, so the data tables are cleaner. The helper, the Layout type and the shared lookup probably live in a common header and the parser. The old Parser member declarations have to go, and the lookup must keep returning false when no layout matches.

Edge cases: layouts 19 and 26 share POLAR and kPolarUnits but use different row tables, and ids must be unique across all the families. Tests should cover each id reaching the right member and rows, the units for shared-member layouts, and an unknown id giving false with no units set.